If the window is unloaded in the middle of a printer poll, the printer socket is released while the poll is still waiting, and the network code keeps using it. This can happen when a signal arrives or the tray's Exit is chosen while a printer refuses the connection or stays silent. The result is a crash instead of a clean stop. The poll should treat a released socket as a closed link. It should return failure, leave the link marked closed and store no reply, so that quitting during a slow or dead printer is always orderly.

Today `WaitForConnection` checks `form.Winsock1->State()` on every pass, and it does so again after `DoEvents()` has pumped events. `ConnectPrinter` takes `*form.Winsock1` without checking it. `CloseSocket` also dereferences `form.Winsock1` straight away. The unload can release the printer socket during any pumped wait, so `Winsock1` may be null by the next test. Every one of these dereferences is then a null access. The most exposed spot is the check right after `DoEvents()` in the connect loop.

I want one idea to cover all of these: a socket that is gone counts as not connected. I'll add a small helper that returns true only when `Winsock1` exists and its state is `sckConnected`, and use it at both points in the wait loop. Once the socket is released, the loop stops seeing a connection and runs until its time-out, and `SetLinkOpen` is never called. I prefer this to wrapping the loop in `ResumeNext`. That would hide the null access rather than define what it means, and the comment above the helper records that meaning. `ConnectPrinter` refuses to start when there is no socket, and `CloseSocket` returns early. Its `State() < 1` test stays, so a socket that is not open is still left alone.

There are edge cases. `ConnectPrinter` takes its `socket` reference once, then tests its state and calls the setters through it, and calls `CloseSocket` with the form. Those calls don't pump events, as the comment in `CloseSocket` says, so the reference stays valid up to the wait. After the wait, the send path and `SendAndWait` probably need a look. The send path already notes that the unload may release the socket while events are pumped. The reply wait in `SendAndWait` should end with an empty result and the link closed. While here, I'll drop the old numbered step comments and keep the prose, which matches the neighbouring files.

The test should cover both waits: a printer that stops listening, which blocks in the connect wait, and one that stays silent, which blocks in the reply wait. A fake clock calls `Form_Unload` on the first sleep. The test then checks that `PollPrinter` returns false, that `LinkOpen` is false, that `Winsock1` is null and that nothing was stored.